Saved plug-in states come from projects that people share, copy and sometimes damage. Nothing today checks what the processor does when the host gives it a truncated or corrupted state. It could crash the host, leak, or stay stuck in a load. I want a test that feeds the processor many damaged versions of a real saved state, covering cut-off data, flipped bytes, and hostile floats and integers. After each one the instance must still play, save and report errors. Afterwards it must load a good state exactly as it was saved. The sample-loading test helper should also be shared rather than kept private to this test file.

This test file builds its own DC sample. `writeDcWave` writes a WAV of constant 0.5 on both channels into the temp data root and reuses the file if it already exists. `loadDcSample` imports that file into a slot as a `SampleRecord` and adds a trigger with velocity-to-gain off and gain 1. That is why the file includes the JUCE audio formats module. A new fuzz-style test needs the same helper, and probably other test files do too, so I'll move it into a shared support header. `loadDcSample` here shrinks to a thin wrapper that asserts on the shared helper's result. The wrapper stays because ASSERT_TRUE only works in a void function, and the callers here expect that. The audio formats include then leaves this file.

For the new test I need a valid state worth damaging. A source processor gets two samples, one in slot 0 on note 60 and one in slot 3 on note 64. It also gets an EQ insert on a mixer channel and a non-default channel output, so the blob has sample data, trigger records, effect data and mixer routing to break. I check that the blob is larger than 100 bytes so the test cannot pass on an empty state.

A separate processor is prepared at 44100 with a 64-sample block and kept for the whole test. Reusing one instance matters: I want to catch state left over from earlier bad loads, not only crashes on a fresh object. Each attempt calls setStateInformation, yields until isLoading clears, runs processBlock with note-ons for both triggered notes, saves again, and then clears errors. Playing and saving after a bad load is where half-built slots or out-of-range channels would show up. If a damaged load never finished, the wait loop would hang, which is the "stuck in a load" case.

I use two kinds of damage. The first is truncation at every 7th byte offset from zero upward, covering empty and partial headers and cuts inside payloads. The second is 300 rounds of seeded mutation with a fixed seed, so any failure can be reproduced. Each round makes one to four edits at 4-byte-aligned offsets. An edit is a random byte, a hostile float (NaN, infinity, -1e30) or a hostile int32 (-1, INT_MAX, INT_MIN, a million, 16). I align offsets because lengths and counts are probably stored as 32-bit fields, and aligned writes land on them far more often than random bytes would. I keep offsets below size minus 4 so the memcpy stays inside the buffer.

The test ends by loading the valid state again. It expects no errors, slot 3 present with exactly one sample, and channel 5 routed to output 3. That shows the instance recovered fully and didn't just survive. Leaks would be caught by JUCE's leak detector when the processors are destroyed.

The surrounding changes follow the same cleanup. The parameter host test processor now derives from `ParametersOnlyProcessor`, which gains a constructor that takes bus properties. The host state test now checks the parameters that really travel in the state, which leaves out empty insert slots and the VST3 bypass. The processor's state loader may turn out to need hardening once this test runs. I'll fix whatever the test exposes rather than weaken the test.